The game reads its display settings file, QVX.cfg, from whatever the working directory happens to be, and the configuration tool writes it there too. On Windows, a player whose profile folder name holds characters outside the ANSI code page could also hit trouble if the file lived in their own folders. The settings should live in a per-player location the system provides. The game, its desktop window path and the config tool should all agree on that location and handle non-ANSI folder names.

Today readSettingsFile takes a const char* and opens it with std::fopen in "rb" mode. readDisplaySettings and the desktop window opener both pass the bare SETTINGS_FILE_NAME, so the file is resolved against the working directory. readDisplaySettings calls it twice: once up front, and again after launching the config program and waiting for it. On that second try a failure falls back to DisplaySettings{}. The config tool's reader and writer likewise take plain strings.

I want one place that says where the player's settings file lives, platform::settingsFile, and every reader and writer should go through it. In this file I build that path once in readDisplaySettings and reuse it for both reads. That way the read after the config program runs checks exactly the file the tool was supposed to write. fopen with a narrow char* would squeeze a Windows path through the ANSI code page. So readSettingsFile takes a std::filesystem::path and opens a binary std::ifstream from it, which on Windows keeps the path in UTF-16. The short-file behaviour must stay the same: I read up to SETTINGS_FILE_SIZE bytes and pass gcount() to decodeSettings, so a short file still leaves the uncovered fields at their defaults. An unopenable file still returns false.

The header signature and comment need updating. The desktop window caller must use the new path. The config tool's writer may need to create the folder first, because a fresh local application data subfolder may not exist yet. A test should move the local application data known folder to a name that no ANSI code page can spell, write the settings there, and check that the game reads them back.